The device dialog and its widgets still carry opaque numbered names: the class is TForm5 and the tree is TreeView1, alongside Button1–4, Edit1–8, GroupBox1/2 and similar. Readers of the tests and this benchmark cannot tell which control is which without checking comments. The dialog's class, header and widgets should get descriptive names, and everything that uses them should follow, with no change in behaviour.

The benchmark builds a bus of KPV devices and constructs the dialog from the connection, the tree query and the tree images. It sets DialogKind to "监控系统", shows the dialog, and times tree building. It reports an item count from TreeView1's top-level item: childCount times 4, plus 1. The dialog class is being renamed from TForm5 to DeviceDialog, and its header moves to device/DeviceDialog.h. TreeView1 becomes deviceTree, and the buttons, edits, combos, group boxes and ADOQuery1 get descriptive names too. The old names will no longer compile, so every user has to follow. That includes the unique_ptr member type, the make_unique call, the include, and the tree access in the items counter.

This is a pure rename. The constructor signature, DialogKind and the counter arithmetic stay the same, so the benchmark measures exactly what it did before. Keeping an alias for TForm5 would only preserve the naming we are trying to drop. The GUI tests find widgets by object name ("deviceTree", "exitButton", "deviceGroupBox"). That suggests the object names set inside the dialog need to change along with the members. The dialog's own source and the main window, whose widgets are also being renamed, probably need a look for the same reason. The existing tests and this benchmark should pass unchanged apart from the names.